The TSL listener takes display messages from switchers over UDP and TCP and passes them to the label sender, but nothing records what it heard or what it threw away. An operator who sees a display not update cannot tell whether the message arrived and was rejected, and if so why. We want every TSL display message counted by protocol version and transport, and every dropped one counted by reason: an unknown sender, a malformed packet, or a display the mapping does not name. We also want each display's latest label and tally, with the sender's address, to be kept for inspection.

Today TslListener holds only the DisplayMap and the LabelSender. OnDatagrams checks each datagram's sender with Hears and then calls Route with the bytes and a stream flag. OnStreamBytes feeds the connection's unwrapper, whose callback also calls Route. Route parses the bytes, with tsl50::Parse for stream data or ParseTslDatagram for datagrams, and hands every update to RouteTslUpdate. Nothing is counted. The sender's address is lost by the time Route runs, and RouteTslUpdate returns nothing, so a message that matches no display cannot be told apart from one that did.

I will give the constructor two more references: a TslDisplays that holds per-display state and a Metrics to count into. Route takes the sender's IP. For datagrams that is from.ip. For the stream path the lambda captures the connection by reference and passes c.peer.ip. This should be fine because Feed calls the lambda synchronously while c is alive, but it is worth confirming. RouteTslUpdate changes too, in the other file. It now takes the sender and the displays, records label and tally there, and returns whether any entry matched. With that return value, Route counts "unmapped" without running the map lookup a second time.

The drop reasons sit at the natural points. Hears counts "unknown_sender" on every rejection, before the throttle decides whether to log. The count therefore keeps rising even when the log line is held back to once a minute. A packet that parses to no updates counts as "malformed". Every parsed update is counted as a message, labelled "v3.1" or "v5.0" from u.version and "tcp" or "udp" from the stream flag. An unmapped update is still counted as a message and also as dropped. That matches the header comment: every message is counted, and every one not taken also gets a reason. One edge case: a packet that yields zero updates is counted as malformed even if the bytes were simply empty. I accept that.

The test fixture now has to build an EventHub, a Metrics and a TslDisplays and pass them in. The sender-filter test should check that the unknown-sender count covers every stranger attempt, not only the logged one. It should also check one v5.0 message per transport in the rendered figures.